When a layout's drawing puts the offcuts at a corner other than top right, the cut path we send to the machine still has them at top right. The operator then sees the knife working a layout that is mirrored relative to the printed sheet. The machine's strokes and shape cells should match the drawing for each of the four offcut corners. Top right should behave as it does today. The export already knows which corner the drawing uses, and the cutting path should honour it so the printout and the cut agree.

Right now Bigpeice_CutSegments collects the strip cuts, strip boundary cuts and last-strip end cuts. It drops border segments, merges and orders the rest with Bigpeice_MergeAndOrderSegments, and drops border segments once more. Bigpeice_PrepareCutPath then builds shape cells from Bigpeice_ShapePieces when MachineType is above 0. It orders those cells nearest-first from the X1/Y1 of the last segment. Every coordinate is in the sheet's own frame, with offcuts at top right. TCutPathSettings gets an OffcutCorner field numbered 0 top right, 1 top left, 2 bottom left, 3 bottom right. The export job fills it from the graph control, but nothing here reads it yet.

I mirror in the frame where the path is built, not at write time. Flipping coordinates while writing would leave the nearest-next ordering and the start point for the shapes tuned to the unmirrored layout. So I mirror segments right after they are collected, before the border drop and the merge and order step. Corners 1 and 2 flip x about SheetLength, and corners 2 and 3 flip y about SheetWidth. The border is symmetric under these flips, so dropping border segments still works. I mirror shape cells before Pieces_OrderNearest, so the nearest order starts from the mirrored end of the last stroke. I also need to check where Bigpeice_SetEdgeDistance runs, so it sees mirrored segments.

Segments simply get each endpoint reflected. That can reverse a stroke's direction. I expect the merge and order step to normalise that, but I still need to confirm it. Cells are rectangles, so I take the new X1 from L−X2 and the new X2 from L−X1, which keeps X1 below X2. I write the same values into the Turn and Place copies so nothing downstream reads stale coordinates. Corner 0 is a no-op, and any value other than 1, 2 or 3 also mirrors nothing. Corner 2 flips both axes.

Tests should pin down several things. Corner 0 must leave segments and cells unchanged. Corner 1 reflects x only, corner 3 reflects y only, and corner 2 reflects both. Mirrored cells must keep X1 ≤ X2 and Y1 ≤ Y2, with the Turn and Place coordinates equal to the main ones. For a non-zero corner, the shape order should start from the mirrored final stroke position.